Window placement code for the main and area window pair calls the X11 helpers directly. It checks whether the program runs on X11, holds its own focus-grab and configure watches, and reads frame extents straight from the X server. That ties placement to X11, so it cannot be tested without an X server or run against another window system. Placement should instead talk to a window system the program hands in, with X11 as one such system.

Today window_frames decides device units with x11::available() and calls x11::frameExtents and x11::clientRect directly. WindowPair keeps a bool onX11_ together with an x11::GrabFocusWatch and an x11::ConfigureWatch as members. The placement kit now offers an abstract placement::WindowSystem in placement/window_system.h. So I give the x11 code a class that implements it. It has a factory, make(), that returns null when available() is false, so callers hold either a working system or nothing. There is a private constructor, and the GrabFocusWatch lives inside the object as focusWatch_, so takeRegainedAfterGrab passes through to it. The other overrides are thin wrappers. frameExtents forwards to x11::frameExtents. clientArea and monitorAreas turn QRects into placement::Box through a local box helper, and moveFrame turns a Spot into a point. watchConfigures returns a fresh ConfigureWatch, which now also derives from placement::Watch, so the caller owns it through a unique_ptr.

I keep the free x11 functions rather than folding their bodies into the class, so the existing helpers stay usable and this wrapper stays small. FrameExtents moves to placement, and x11 keeps it as an alias. On the callers' side, window_frames gets a handed system pointer through useWindowSystem. WindowPair takes an optional WindowSystem* that must outlive it. The code that builds WindowPair then has to call make() and hand the result over. Tests should check that make() returns null off X11, that takeRegainedAfterGrab reaches the focus watch, and that a fake system drives placement in device units.